When the mod folder chooser opens without a start folder, the user's home folder is not scrolled into view in the tree. Users should see their own folder straight away, without a selection being made, once the tree has loaded and sorted its rows.

The chooser test already checks the elided path label. It does not check what the tree shows when no folder is preselected, and the chooser probably leaves the view at the top of the filesystem model. The fix is for the chooser to scroll the home directory into view when the start folder is empty. It has to wait until the model has loaded the directory and sorted it. Scrolling too early lands on a row that then moves. It also has to avoid selecting the row, because a selection would mean a folder was chosen and would change what the label and the accept state show.

The test should hold both parts of this. In the empty-selection case, it finds the QTreeView named "tree" and gets the visualRect of QDir::homePath() from its QFileSystemModel. After a short wait it retries until that rect is non-empty and sits inside the viewport. Then it checks that the selection model still has no selection. The fixed wait before QTRY_VERIFY gives any late re-sort a chance to knock the row out of view, so that case fails instead of passing by luck.